Several player-screen behaviours need fixing. Opening a file while the player is still on another file of the same folder resumes the old playback instead of starting the new file. Before the first sentence, the first card already counts as current, yet "next sentence" stops on it instead of moving to the second. The duration shows the last sentence's end rather than the file's own length. In loop-one mode, a late position report right after the file wraps can move the highlight too early. A failed download should show its own "下载失败" dialog after the "下载音频" prompt.

Today `holdsPlaylist` treats the page as holding the player's playlist whenever the player has any current index and its media items match the page's playlist path by path. That is true for every file of the same folder, so a new screen opened on the first file, while the player sits on the second, adopts the running playback. I want it to hold the playlist only while the player's current index equals `m_fileIndex`. Playing another file of the folder should count as a fresh start. That matches the comment I'm adding there. The fixture's open-second-then-new-page-on-first case is exactly this situation.

That fresh start has a visible effect on the reopen test. The media item the page hands the player still carries the last sentence's end, 9000, as its duration. The page's `total()`, though, should show the file's own 10000 until the player reports a length. I'll assert both separately so neither is confused with the other. The same test also had a real flaw. The `scrollToSentence` spy was attached to the first page before `makePage()` replaced it, so the `contains(2)` check was looking at the wrong object. The spy has to be created on the new page, right before it opens at 7 s.

For keyboard stepping, I'm adopting the rule that a position before the first sentence highlights the first card. Then `nextSentence()` from there has to jump to the second sentence's start, 4000, not 1000. Otherwise the key press appears to do nothing. The test should first assert `currentSentence()` is 0 right after opening. Then it checks that next lands on 4000 and sentence 1. It seeks to 5500 and replays back to 4000. A previous step goes to 1000 and sentence 0, and one more previous stays at 1000, because the first sentence stays the first. Using `seekTo` and `QTRY_COMPARE` on the player, rather than feeding `onPosition` by hand, checks what the player actually does.

The loop-one restart guard checks were sitting after the fake clock advanced. That was after the real restart had already settled, so they proved little. I'll move them to directly after the completion reports, while the guard is live. The expectations tighten too. A late 8500 leaves sentence 0. A 300 arriving straight after 8500 must also keep the guard up, so a following 4500 still shows sentence 0. Only a later near-start report, 500, releases it, after which 4500 selects sentence 1. The controller's guard probably has to distinguish the wrap-around from the old end from a genuine report near the start. I still need to look at how it does that and make it agree with this sequence.

For the missing local copy on a failed download, the data column names the first dialog's title. In the "download fails" row that is now "下载音频", the same download prompt as the other rows. I'll add an explicit check that the second confirm is titled "下载失败" whenever the status is not 200, next to the existing message check. Using `value(1)` keeps the test from crashing if the dialog never appears.

What the tests must pin down is this. A page reuses playback only when the player is on that very file. The shown total comes from the file until the player reports its own. Key stepping forward never lands on the already-current sentence, and stepping back clamps at the first. The loop guard survives the wrap report. Download failures surface as a separate, titled dialog.